The `--tune` command line is read twice. The main parser only notes that tuning was asked for and passes the raw words on. The tune runner then parses them again and decides for itself whether they are its business. Mistakes in the file or `--a4` value surface late and inconsistently. The command line should be read once into a checked request with the file and A4 pitch, which the tuning code and its tests then use directly.

Today `parseCommandLine` yields an `action` plus a `tuneArguments` list. `runTuneCommand` takes the whole argument list and returns an optional status, empty when the words are not a tune command, which the test's `run` helper turns into -1. The parsing for tuning lives in the runner, and the chord test's helper does the same thing separately. I want the parser to produce one variant `command` whose alternatives carry typed fields. `TuneCommand` holds `file` and `a4` as a double, and `UsageError` carries a message. `runTuneCommand` then takes the parsed command and returns a plain int. Having each runner keep re-parsing would leave two readings of the same flags to drift apart.

The `run` helper in this test should mirror the program. It prepends the program name, parses, prints `virsalon: ` plus the message and returns status 2 on a usage error, and runs only a tune command. For any other command, such as `--name-chord`, it sets no status, so the expected -1 relies on `Run`'s default status, which still needs a look. I flush both streams explicitly so the text reaches `r.out` and `r.err` before `r` is returned. The parse test should pin `file` as "a.wav" and `a4` as 432.0, and check that the usage text still lists `--tune ФАЙЛ.wav [--a4 ГЦ]`. The chord and general command-line tests need the same move to the variant.